The main window can open the current route and delete it, but nothing else. There is no way to import a route from a file, or to reach the waypoint and beacon catalogues. The route editor's printed sheet, its exports and its point properties are not connected either. The main window should own the program's other windows, keeping each one for the whole run so that choices such as the selected NVU cell carry over between uses. It should also offer commands for importing a route, showing waypoints and showing beacons. Tests need to be able to replace the open and save dialogs.

Right now TF_Main holds a Session, a folder chooser (either injected or its own ShellFolderChooser), the grid, the search edit, the navigator and TF_About. Its commands are openCurrentRoute, deleteCurrentRoute and showAbout. The route editor, the waypoint and beacon catalogues and the cell window are not created anywhere TF_Main can reach them, so import, catalogue browsing and the editor's print and export hooks have nothing to attach to. Those windows also keep state such as the chosen NVU cell. If they were built fresh each time they opened, that state would be lost.

I'll add a createWindows step that runs after buildWindow. It builds TF_PPM, TF_Points, TF_Punkts, TF_RSBN and TF_PSH once, all parented to the main window. Construction order matters: TF_Punkts takes the TF_PPM editor by reference, so TF_PPM has to exist first. The catalogue lists QPunkts and QRSBN must be shared between the waypoint editor, the waypoint list and the beacon list, so TF_Main owns one CatalogueLists built from the session's ADOC. It also owns the QP query that the printed sheet reads. Both are created in the initializer list after m_session, and the member order already gives that. I'm choosing to wire the editor through a PointsHooks struct of lambdas instead of having TF_Points include the shell, reports and catalogue code. This keeps the editor independent of those parts. Each lambda captures this and uses members that live as long as the window.

File dialogs work the same way as the folder chooser. There is an optional ui::FileDialogs pointer parameter, and when it is null the window falls back to its own QtFileDialogs. The parameter goes after chooser and before parent, so every caller that passes a parent positionally needs checking. I'll forward-declare everything new in the header and expose routeEditor() so tests can drive the editor directly. I also add public importRoute, showWaypoints and showBeacons so tests can call them the same way they call openCurrentRoute.

Tests should build TF_Main with a fake FileDialogs and confirm that no platform dialog ever appears. They should check that routeEditor() returns the same instance on every call. They should also check that the editor's export-to-PLN hook goes through the injected dialogs, and that the hooks are set on the editor before anything runs.